The main window currently builds the controls of every page when it starts. The goal is for each page to get its controls only the first time its tab is selected, so start-up does less work. The screen colour picker must keep sampling the colour under the cursor while its page is unbuilt or hidden. When the page is first opened, it should show the last reading at once. The real-screen picker tests need to keep covering this behaviour.

These screen picker tests reach the tools page with `tabs()->setCurrentIndex(7)`, a bare index that depends on tab order. `samplingGoesOnWhileAnotherPageIsShown` also assumes `valueLabel()` exists from the start and polls its text while another page is shown. Once pages are built on first selection, the label probably does not exist until the "小工具" tab is opened, so polling its text before then would dereference nothing. I'll select pages by caption through `selectPage`, as the other fixtures already do. That survives any reordering of tabs and triggers the page build.

In the sampling test, while the page is still unbuilt, I'll wait on `storedCursor()` reaching the tile's centre as evidence that the timer ticks. Then I open the tools page and check the label with a plain `QCOMPARE`, not `QTRY_COMPARE`. That pins the point that the first sight of the page shows the stored reading immediately and does not wait for the next tick. After that I turn back to "全局标签", change the tile colour, and poll until the label and swatch follow. This shows that later ticks still update a built but hidden page.

The other two tests only need the page opened before they create the tile or look up the swatch "图片框2". I should check that `ShownWindow` exposes `storedCursor()` and that `valueLabel()` returns null rather than asserting while the page is unbuilt.